Unsaved work in no file is meant to be kept for recovery within a second or so. While the user keeps editing, though, that keeping can be pushed back again and again, so someone who works steadily may have no recovery copy at all. The copy should appear about a second after the first edit, even if edits continue, and should then catch up with the latest state.

The present test makes one change on slider 4, then waits up to five seconds for a kept file. That passes with a keeping timer that restarts on every edit. Such a debounce is probably what the program does now, and under steady edits it never fires. I want the timer to start only when it is not already running. The first edit then fixes when the keeping happens, and later edits leave that time alone. I do not want to write on every edit, because that costs disk work on each slider move. A timer that runs all the time would also write when nothing has changed. After a keeping, any further edit has to arm the timer again, or the last values would never reach the file.

The test should pin down both parts. It makes eight edits 200 ms apart, the last one setting 123. A kept file must then exist within 300 ms, which a restarting timer could not manage. Then, within three seconds, the file must show 123, proving that edits made after the first keeping are written too. The file may be read while it is being written, so the sample helper returns -1 on a refusal instead of failing, and the wait simply tries again. The check that a second program in the same folder leaves running work alone stays after this.